Saving the quest journal loses entries. An entry with text but state 0, such as one a script has set back, is dropped if no later entry has been started. An entry whose text is shorter than its stored length is read back with a different length. Loading a journal and saving it again should write the same file, and every entry holding anything should survive the save.

Right now EncodeJournal finds the last entry to write by looking only at state != 0. Anything after the last started entry is cut off, even when it holds text, a length or a value. So an entry whose state a script reset to 0 loses its text on save. SetJournalText also sets the entry's length to the count of bytes before the first zero. When an entry was written with zero padding after its text (PutJournalText pads up to the length), decoding shrinks the length. The next encode then writes a smaller record, so a load-then-save changes the file. I'll have decoding keep the file's length and only cut the text at the first zero. The encoder should keep every entry up to the last non-empty one, where empty means length 0, no text, and state and value both 0. Checking state alone is what caused the loss. Entries between kept ones are still written out, as before.

The test should set text on an entry whose state is 0 and check that it comes back. It should use an oversized length that gets padded and check that the decoded length is the padded size. It should also check that encoding the decoded journal gives exactly the same bytes.